When the game starts on a Linux machine with no sound device, the sound library prints about a dozen probing error lines to standard error before the game carries on silently. This clutters the terminal and makes real problems harder to spot. SDL already reports an audio failure on its own, so these messages should no longer appear. Audio on machines that do have a device must work as before.

Today `OpenAudio` on `SdlPlatform` calls `CloseAudio`, then `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and returns false if that fails. While SDL probes for a device, ALSA writes its own errors straight to stderr through its default error handler. That noise is independent of SDL's result. SDL signals failure through the return value, so ALSA's printing adds nothing useful. ALSA lets a program replace that handler with `snd_lib_error_set_handler`. I want a handler that does nothing, installed before SDL starts probing.

I won't link against libasound directly. That would make ALSA a hard build and runtime dependency. Instead I `dlopen` "libasound.so.2" with `RTLD_LAZY | RTLD_GLOBAL`, look up the setter with `dlsym`, and install the no-op handler. If the library or the symbol is missing, I do nothing and SDL behaves as before. I deliberately keep the handle open. SDL probably loads the same library afterwards and should get the same instance with the handler still in place. Closing the handle could unload the library and lose it.

The handler has to match ALSA's variadic signature exactly. Calling it more than once on repeated `OpenAudio` calls is harmless. The file needs `<dlfcn.h>`. The build may also need `-ldl` on older glibc, and I still need to check that. A test should check two things: on a headless machine, stderr stays free of ALSA lines; and `OpenAudio` still returns true and plays sound on a machine that has a device.